Path permission checks are split between two walkers that disagree. The one in the permission code only knows the native file system. The one in the syscall layer rebuilds and re-resolves every prefix and ignores directories reached inside link targets. Neither keeps a contained task's ".." or absolute links inside its container root, and sticky directories are not honoured on remove or rename. I want a single walk that every path call can share. It should resolve a path once, across mounts, as the task, and return a proper errno. It should leave a link-free path so later steps reach the same node.

Today `walk` in the permission code cuts the path at each real component boundary. For each prefix it calls `fs::resolve_seen` with a `linked_dir_ok` callback, so directories reached through links get an X check. Then it calls `may` on the prefix's inode. Everything goes through `fs::`, so a prefix lying on another mount is not checked on that mount's own attributes. The syscall layer has its own `walk` that builds each prefix, looks it up with `node_at` via `vfs_route` or `fs::path`, and checks mode bits. That one never looks inside link targets. Both resolve the same prefixes again and again. Neither hands back what it found, so the later lookup can land on a different node than the one that was checked.

The root cause is that checking and resolving are separate passes over the text of the path. I am not patching each walker. I will write one component-at-a-time walker that carries its position (mount slot and node) and a `rest` buffer. When it meets a link that must be followed, it splices the link text in front of what remains and starts again from the current directory. If the link is absolute, it starts from the walk's root instead. As it goes it builds `f.path`, the physical path: no links, no "." or "..". A ".." pops a name off that path and re-places the walk with `place`, which picks the mount with the longest matching prefix. The code's own direction, per-prefix resolution, cannot see link-target directories cheaply and cannot confine "..", so I drop it.

Mounts come in two kinds. ofs nodes are inodes and go through `fs::`. Any other kind goes through `vfs::v_attr`, `vfs::node_for` and `vfs::v_read`. `native`, `type` and `searchable` hide that split. After every append I check `mounted_here`, so stepping onto a mount point switches to that mount's root. Containers: when `ctr::jail_needed`, `ctr::inside` gives the length of the container root prefix. I walk that prefix unchecked with links followed and require it to end on a directory. Then I set `top` to it, so ".." and absolute links never rise above it. A `skip` of 0 is EACCES.

Edge cases I have to get right:
- A missing last component is not an error: it comes back with `node` 0 and the parent in `dir`/`dir_mount`, so create calls work. A missing component on the way is ENOENT.
- A trailing slash on the last name demands a directory.
- "." and ".." as the last name set `dot_last`.
- Link expansions past `MAX_LINKS` (8) give ELOOP. An unreadable or empty link is ENOENT.
- Paths or spliced text that reach `PATH_BYTES` give ENAMETOOLONG.
- Under the `nowalk` mode a refused search is still counted in `walkdeny` but the walk goes on.

`walk` becomes a thin wrapper. It says false only on EACCES, unless `noperm` is on. `settle` copies the physical path back. The syscall layer drops `node_at` and its prefix walker and calls `perm::lookup`, then rewrites the caller's path from `f.path`. It also needs the sticky rule. So I add `may_unname`: with 01000 on the directory, only euid 0, the directory's owner or the entry's owner may unname, and a denial is counted. I also add `node_attr` and `on_ofs`, so the caller can read the mode and owners from whichever mount the node lives on. Each syscall that takes a path still needs a look to make sure it uses the result and not the original text.

Tests should build an ofs image with public, private and nested directories plus a set of links, and check the errno and physical path for uid 1000. Cases to pin down:
- a link into a 0700 directory is refused, directly and through a chain;
- a relative link that climbs with ".." resolves correctly;
- a two-link loop gives ELOOP, and a dangling link gives ENOENT;
- following or not following the last link each behaves as expected;
- the last name's own mode is never searched.

For a contained task rooted at a directory such as `/box`, tests should show that ".." past the root, an absolute link, and a link to "/" all stay inside it.